Once the tax rules that classify bookings change (new Kennzahlen, OSS handling, EÜR lines, input-tax groups), the bookings that already exist keep their old reading. An operator today has no way to have every finalised document and confirmed expense read again under the current rules. We want a server command-line subcommand, `velkor-server steuerbuchungen-neu`, that does this in one go and reports how many records it covered. It must be all-or-nothing, so the books are never left half old and half new, and it must appear in the usage text.

The server binary dispatches on its first argument: invite-owner, migrate-to-postgres, ki-schluessel and formel. Anything it does not recognise falls through to a usage message on stderr and exit code 2. The ai_key handler already shows the setup a maintenance command needs. It loads the settings for the data directory, binds the world with an optional test clock, opens the database from the settings (database, database_url, statement_timeout and the world clock), and runs the embedded migrations before doing any work. Nothing here yet re-derives tax bookings. So when the classification logic changes, for example the sale classification that sets oss_class, euer_line and kz_base, stored bookings still carry whatever the older logic produced.

I am adding a rebuild_tax_bookings handler that follows the ai_key setup step by step. Running the migrations first matters here, because the rebuild probably writes into tables that a newer schema introduces. The work itself goes to books::tax::rebuild_all from the tax_bookings header. It takes a session and the clock and returns a count or an error. I run it inside a single database->write transaction rather than looping per document with separate commits. That way a failure partway through rolls everything back, and the books never mix two rule versions. The lambda returns the error status straight through, and a failed write goes through fail() like the other handlers.

On success I print how many documents and expenses were read again. The count is an int64_t, so it goes to printf as long long with %lld to stay portable. The command takes no further arguments, and trailing arguments are simply ignored. Settings failure returns 2, the same as ai_key. I also need a dispatch line in main, a usage line in the stderr text, and an entry in the file header comment that lists the commands.

A test should pin down several things. A rebuild over a database that contains finalised documents and confirmed expenses yields the count rebuild_all reports, and it exits 0. An error from rebuild_all leaves the earlier bookings untouched and gives a non-zero exit. An unknown subcommand still prints usage, and that usage now lists steuerbuchungen-neu. Whether rebuild_all skips draft documents and unconfirmed expenses belongs to its own tests. I still need to check that it is safe to run twice, meaning it replaces bookings rather than appending to them.